A page with many pictures starts every image fetch at once, up to the per-page image cap. Each response body can be as large as kMaxImageBytes and they can all arrive together, so memory use can rise far past the page's picture budget before any image is checked against it. Image fetches should respect the page limits while the bodies are still in flight, not only after decoding. Images that can no longer fit should end up as failed instead of hanging. Callers reading pendingImageCount() should still see every image not yet settled.

Today fetchImage skips URLs that are ready, pending or failed, counts the request against kMaxImagesPerPage, and starts the HTTP request at once. Only when an answer arrives does Images::admit check the decoded image against limits_, and admit probably updates the running bytes and pixels totals. Nothing but the per-page image cap bounds how many bodies are held at the same time. So the real peak is roughly the number of requests times kMaxImageBytes, whatever maxPictureBytes allows. The callback also keeps the response in `result` while it builds the image and lays out again.

I will queue requested URLs in a deque and start them only while there is room: pixels below maxPicturePixels, and bytes plus pending.size() times kMaxImageBytes below maxPictureBytes. This assumes every fetch under way is worst case, which is conservative but actually bounds the peak. I could instead check after each body arrives, or lower the image cap, but that either keeps the spike or blocks small images on pages with plenty of budget. fetchImage must also skip URLs already waiting, or relayouts would queue duplicates. In the callback I reset `result` before starting the next fetch so two bodies never overlap needlessly. Failure and success then share one path that calls startWaitingImages. If nothing is pending and there is still no room, nothing will ever free space. The remaining waiting URLs then go to failed so they are not asked for again.

cancelImages has to clear the waiting queue too. pendingImageCount in the header should count waiting URLs so callers still see unsettled images. Tests should pin down several things: with a small byte budget, only the allowed number of fetches run at once; the next starts after one completes; an exhausted budget marks the rest failed; cancelling drops queued URLs; and pendingImageCount covers both pending and waiting images.